The weekly reflect lists, finished actions since a time and items waited for, come back only as fresh copies of every record. Equal times or outcomes also fall in no defined order. Callers should be able to read these lists over the bucket's records in place, with ties broken by key, so the order holds steady between reads.

Today the weekly action list and the delegate list hand back vectors of node copies. For equal sort keys the order is not defined, so two reads can show rows in different places. The header already has RecordOrder, which keeps an order over records from one read to the next. What it lacks is a value that pairs a bucket's shared records with the positions the list shows. I plan a small template, OrderedRecords, that holds store::SharedRecords<Node> plus a vector of uint32_t indices. It gets size, empty and an indexing operator that goes through the order. It also gets Copies(), so callers that still want owned nodes can have them.

I keep it a plain aggregate rather than building it into RecordOrder. That way the read model can return it inside Result. ReadModel then needs the include, the two new getters, and the kept orders weekly_actions_order_ and waiting_order_. Tests should pin down three things: empty results, ties ordered by key, and the same order across repeated reads. They should also check that Copies() matches element-wise indexing.